Looping or replaying a damaged Ogg Vorbis sound can crash. After a rewind, a later read can go wrong inside libogg. Rewinding should reliably put playback back at the start, so that the second pass decodes just what the first pass did. A stream that cannot restart should end quietly instead of misbehaving.

Right now Rewind calls ov_pcm_seek(decoder.get(), 0) and reports success when it returns 0. On a corrupt stream, that seek can leave the Ogg layer in a state that the next Read handles badly, ending in a negative copy length inside libogg. I can't fix the seek from here. A cleaner path is to skip seeking: ov_clear the decoder, set reader.offset back to 0, and call ov_open_callbacks again with the same Read/Seek/Close/Tell callbacks over the same in-memory bytes. That repeats the exact path the first open took. Patching seek state by hand would mean depending on libogg internals.

The catch is that reopening can fail, and then the decoder is left unopened. So I need an `opened` flag. Rewind only clears when the flag is set, and Read returns 0 when it is not, so nothing ever runs against a cleared OggVorbis_File. I should probably also check that FromFile sets the flag after the first open and that the destructor skips ov_clear when the flag is false; I still need to look at both. A test should play a truncated or corrupted file to its end, rewind, and read again without crashing. It should also check that a clean file gives the same bytes on the first and second pass.